Exporting the current riff or the song as WAV works, but the window code handles the two exports in two near-identical functions. It also repeats the "is there anything to render" checks that the exporter already does on its own. The "metadata extraction still running" refusal for loading a session is likewise written out twice. Copies like these drift apart, so a later fix to one path can silently miss the other. Users should see no change: the same refusals, appearing before any file dialog, the same dialog titles and default names, and the same results. Each rule should live in one place.

Right now exportRiffWav and exportSongWav in MainWindow follow the same steps. Each bails out when busy or when no audio is loaded. Each then checks for an empty render and calls reportExport with EmptyRiff or EmptySong. Then comes getSaveFileName with a kind-specific title and AudioExporter::defaultName. The path is resolved through AudioExporter::target. Inside a BusyScope, an AudioExporter is built from exportTargets() and runs exportRiff or exportSong. The emptiness tests are the riff check, where the current riff's beat selection has a loop length of -2, and the song check, where std::all_of finds every slot negative. AudioExporter::exportRiff and exportSong repeat those same two tests word for word. loadSession and openSessionFile each check busy and then pass the same long literal to refuseWhileAnalysing.

There is no bug here. The problem is duplication across two layers. The window has to reach into jamTab, songStep and the plotter's beatSelections only to decide whether the exporter would refuse. That pulls in SongStep.h and <algorithm> for no other reason. The window refuses early so the user is not asked for a filename they cannot use, and that reason still holds. But the rule that decides the refusal should belong to the exporter.

I'll give AudioExporter a static that takes a Kind and an ExportTargets and returns EmptyRiff, EmptySong, or Written when there is nothing to refuse. It can be static because the check reads only the targets it is given, none of the sample rate, sample count or file name an exporter is built with. ExportTargets already carries jamTab and waveBg, which is everything the checks read. exportRiff and exportSong will call the same static on their views_, so the predicate exists once. On the window side, I'll fold both slots into one private exportRender that takes the kind and the dialog title. The title stays a translated string passed in from each slot, so the existing tr() text is kept. The only branch left is the choice between exportRiff and exportSong at the end. For the session refusal, the message becomes one file-local constant, and each function combines the two guards with a short-circuiting ||. That way refuseWhileAnalysing still runs only when not busy, as it does today.

A few edge cases need care. Using Written as the "nothing to refuse" value reads a bit oddly, but it avoids adding a new enum value. Any kind other than Riff or Song falls through to Written, which is harmless because only those two reach this path. Inside exportRiff, a non-Written answer is mapped back to EmptyRiff explicitly, so the returned status is unchanged. exportSelection currently checks busy before calling exportAudioMP3(true). I want to drop that guard, but first I need to confirm that exportAudioMP3 itself returns early when busy. If it does not, dropping the guard would let a second export start mid-render.

Beyond this file, the header needs the exportRender declaration next to reportExport. AudioExporter's header needs the new static with a comment describing its results. The stale "their own issue fills these" comment should point at the sessions source instead. Once the checks move, AudioPlayer.h, SongStep.h and <algorithm> should no longer be needed in this file, but I'll confirm nothing else here uses them.

Tests should pin down the following. The static returns EmptyRiff exactly when the active riff's loop length is -2. It returns EmptySong exactly when every song slot is negative, and Written otherwise. Through the window, both refusals are reported before getSaveFileName is ever called, and each export shows its own title. Loading or opening a session while busy does nothing, and loading during analysis shows the same refusal text as before.